Hatch boundary arcs and elliptical arcs are hard to use correctly. Their start and end angles are kept exactly as the drawing file writes them, and for clockwise edges the file stores these mirrored. Any code that draws, measures or builds such an edge therefore has to know about the file's quirk. Angles should always mean the real angles, or ellipse parameters, of the edge's end points, measured counter-clockwise, and the ccw flag alone should give the direction. Files must still read and write unchanged.

Separately, heavy polylines and inserts with attributes each hold their own sequence-end object before they join a database. That object should be created only when the database takes the children.

Right now the hatch `Edge` struct keeps `startAngle` and `endAngle` "as stored". For an edge whose `ccw` is false, the numbers are in the file's mirrored form, so they are not the angles of the end points. Every consumer has to undo the mirroring itself, and anyone who builds a clockwise edge by hand will probably get it wrong. I want the in-memory edge to hold true values. For an arc that means angles from the X axis. For an ellipse it means parameters from the major axis, in radians and counter-clockwise, with the sweep running from start to end in the direction `ccw` gives. The file's convention then belongs only to the DXF/DWG reader and writer, which must convert in both directions. I still need to check those paths and any code that tessellates hatch boundaries, because they may already compensate and would then double-convert.

The heavy polyline and the insert (the class with `mPendingAttributes`) both carry a `mPendingSeqEnd` pointer next to their pending children. That is a second owned object to keep in step. It has to be freed when the entity is deleted without ever being added, and kept from going stale. I'll drop the member. `pendingChildren()` will hand back the pending vertices, or attributes, plus a freshly made sequence end, and the database takes ownership of all of them. `childrenMadeResident` then records the ids, with the last one presumably the sequence end. I need to confirm the insert's `pendingChildren` follows the same order.

Tests should pin down several things. A clockwise arc and a clockwise elliptical arc read from a file should report the real end-point angles, and writing them back should reproduce the original stored values. A counter-clockwise edge should be unchanged by the conversion. A polyline or attributed insert built outside a database and then added should end up with exactly one sequence end. If it is deleted without being added, nothing should leak.